Decrypting a configuration file whose size is not a whole number of 16-byte blocks currently "succeeds": the stray tail is deciphered into noise and written out as if it were real content. No encryption ever produces such a file, so decrypt should refuse it with a clear invalid-input error, leave any existing target file untouched, and report the failure once. Callers also want the first bytes of what a decryption wrote, to judge whether the key was right. Cancellation should never be mistaken for the end of the input. Large files should also process without the extra memory traffic the current read size causes.

Today transformStream reads the input in 1 MiB pieces and hands each one to Transformer. Decryption holds the last full block of every piece back, and lastChunk calls decryptCompleted on whatever remains. When the input ends in a partial block, that partial block is padded and deciphered whole, so a file with five stray bytes comes out with an extra 16 bytes of garbage. Nothing in the path treats this as an error, and the caller sees success.

The cause is that the only size check is the implicit one in decryptCompleted, which accepts any length. I want the refusal up front in runConfigFile, using input->sizeForProgress() modulo kAesBlockSize. The check goes after the output has been opened, so an unwritable target is still reported first. On refusal I call output->discard(), which leaves the existing file as it was, and return one InvalidInput error through fail. The size used for progress might not match what is actually read, for example if the file changes underneath, so I check again in transformStream: when the final short read arrives for a decryption, `done % kAesBlockSize != 0` returns the same error. Both paths build that error through a single notEncryptedFile helper, so the message has the same form, with the byte count and "not a multiple of 16". If the stream-side error fires, earlier chunks have already gone to the atomic output. That output is probably not committed on an error return, but I should confirm that.

For the key check, the caller wants the start of the plaintext without reading the file back. ConfigFileOptions therefore gains a pointer to a string. Transformer routes every write through a private write method, which appends bytes until the string reaches kTextSampleBytes, from plaintext_check.h, and then forwards to m_output. Capturing during the write costs almost nothing, whereas reopening the output would be extra I/O plus another failure path. The string is cleared just before the cipher starts, so stale contents from an earlier call are replaced.

Cancellation has a subtle edge. readFully now takes options.stop, so a long read can be interrupted. A read cut short that way looks exactly like a short final read, and the loop would then treat it as the last chunk and write a truncated file as success. So I move the stop_requested check to after the read, before the short read is interpreted as end of input.

The chunk size drops to 128 KiB. At 1 MiB, the piece just read has left the core's own cache by the time the cipher reads and rewrites it, so the data makes an extra round trip through memory. 128 KiB is still large enough that system calls and progress reports are negligible. kChunk stays a whole number of blocks, so the holdback logic is unchanged.

The old test that expected a decrypted partial block has to be replaced by one that cuts 1, 5 and 15 bytes off a valid ciphertext. It should assert InvalidInput, the "not a multiple of 16" text, a single reporter entry captioned "error", the target still holding its earlier content, and no stray files. A second test should decrypt with the right key and with a wrong one, checking that the captured start equals the file's first kTextSampleBytes and that looksLikeText holds only for the right key. The boundary test should move to 128 KiB and its multiples.